Exports are moving so that the rows are built on worker threads, while the thread that started the export waits, shows progress and handles Cancel. The file sink still ends its waits for a full queue or for its writer by calling the pulse hook on the building thread. That hook is being removed. Cancelling must still stop a write that is stalled on a slow file or FIFO, ending it with ExportCancelled.

Today FileSink ends its waits in two places: waitForRoom, when the bounded queue is full, and waitUntil, used while waiting on the writer thread. Each time the condition variable times out after queueWait, it drops the lock, calls pulseNow() and locks again. A ScopedPulse in build() turned a false stillRunning() into ExportCancelled, but that handler only works on the thread that installed it. With the build moved to worker threads, and pulse.h and stillRunning gone, nothing can stop these waits. So the sink needs to learn about cancellation some other way. The build already has a stop flag that RunningBuild::cancel sets. I'll let the sink be handed a reference to that std::atomic<bool> through a watchStop override on RowSink, and keep a pointer to it. On each timeout the wait reads the flag and throws ExportCancelled if it is set. Since no callback runs anymore, the lock no longer has to be released around it.

Some edge cases. If no flag was ever given, the pointer is null and the wait just keeps waiting, just as it did when no pulse handler was installed. A writer failure still comes first in waitForRoom: the loop exits and throws WriteFailed. The throw happens while the unique_lock is held, and that is fine because the lock releases on unwind. The base RowSink needs a virtual watchStop, and the build code has to call it before writing, which I still need to check. A test should block a FIFO reader, set the flag, and expect ExportCancelled within about one queueWait period.